Loading a Pi picture goes through more memory than it needs to. The decoded picture is turned into a full-size 32-bit colour buffer, and that buffer is then copied row by row into the displayed image. On large pictures this wastes memory and time. When memory does run out, the load just looks like an unreadable file instead of being reported as an allocation failure. The wanted outcome is that the shown picture keeps every pixel's colour exactly as it is now, for both 16- and 256-colour files, and that an out-of-memory condition is reported as one.

Right now DecodePiFile calls pi::decodePi. It then expands the result with pi::toRgb32TopDown into a vector of 32-bit pixels and copies each row into a new QImage of Format_RGB32. So the RGB vector and the image exist at the same time, each holding every pixel. Any decode failure, an allocation failure included, shows up as a null picture, and the function returns an empty image. The decoder already produces one index per pixel plus a palette. I can ask it for exactly that: the indexed area, the palette, and the owning buffer. Then I wrap the buffer directly in a Format_Indexed8 QImage, give QImage a cleanup function that does delete[] on it, and set the palette as the colour table.

The QImage constructor I'm using only borrows the data, so I release the unique_ptr and hand the raw buffer in as the cleanup argument. The bytes-per-line I pass is the width, with no padding. That only works if the decoder's rows are tightly packed and top-down, which needs confirming. If the decoder reports OutOfMemory, I rethrow std::bad_alloc so the application's failure handling shows a message. Any other failure still returns an empty image.

For the test, I encode small 16- and 256-colour pictures with an odd width of 37, so the rows are not padded. I load each one and compare every pixel with toRgb32TopDown of decodePi, ignoring alpha.